The per-value feed of the exact-sum tally is slower than it needs to be. When a value takes the cold slow path (a sum about to overflow, an already scaled record, or a non-finite value or sum), the feed still has to increment the counts after that call returns. So the hot function keeps state alive across a call it almost never makes. I want the slow path to be the very last thing the feed does. The tallies, including both counts, must stay exactly as they are today for every input.

Today the templated feed either updates the sums inline or calls add_exact_slow. In both the squares and non-squares branches, it then falls through to the shared increments of shift_count and num_count at the bottom. Because those increments follow the call, the compiler cannot make the call a tail jump. The feed has to set up a frame and keep tf live across a call marked noinline and cold that it rarely takes. That overhead lands on the fast path.

My plan is to move the counting into add_exact_slow itself, so that each caller can simply return add_exact_slow(...). The function returns void, so the call in tail position becomes a jump. I prefer this to marking the feed's epilogue differently or duplicating the increments at each call site. It keeps one rule: whoever finishes the value counts it. The fast paths keep their own increments at the bottom.

The subtle part is that add_exact_slow must count exactly once on every way out. The non-finite, non-squares case currently returns early. I will fold it into an else-if chain with the squares non-finite case, then do a single non-finite block that counts and returns. The scaling path counts at the very end. Any other early return earlier in the function still needs a look, so that none of them skips the count or counts twice. The comment on add_exact_slow should say that it counts the value.

A test should feed sequences that hit each slow branch and check that both counts equal the number of values fed. The branches are overflow into scaling, feeding into an already scaled record, and infinity or NaN with and without squares. The test should also check that sums and scaled results match what they were before.